The default-headers type is called `HeaderMap`, but it is not a map. It is an ordered vector of name/value pairs with one entry per name, ignoring ASCII case, kept in the order names were first set. The name misleads readers into expecting map semantics such as sorting or key lookup. It should be renamed to something that says what it is, and every use updated to match.

Right now `HeaderMap` is an alias for `std::vector<std::pair<std::string, std::string>>`, the same underlying type as `HeaderPairs`. The comment above it already explains the invariant: one entry per name, ASCII case ignored, kept in first-set order. `upsert_header_map` keeps that invariant. It finds an existing entry with `iequals`, replaces both the name and the value in place, and otherwise appends. So the order of insertion is part of the contract, and "map" hides that. I'll rename the alias to `DefaultHeaderList` and leave its definition and the comment as they are. I'll leave the function name `upsert_header_map` alone so this stays a type rename only. Adding a real wrapper type would be more churn than the naming problem calls for.

Every use has to move: the `SessionState::headers` field, the two transport declarations and their definitions, `Session::create`, and the session header tests. A search for other uses is still needed. Because the rename removes the `HeaderMap` alias, any leftover `HeaderMap` reference fails to compile. The tests should keep pinning the behaviour. Case-folded upsert keeps the latest spelling, so "X-Token" then "x-token" leaves only "x-token" with value "b". Merging replaces an entry in its original position and appends new names at the end.